The sources sit in one flat directory, and headers are included by bare name, so it is hard to see which area (robust method, comparison, video, report, documents) a header belongs to. The code should be grouped into subdirectories, and every include should say where its header lives. This test and the benchmarks, tools and GUI have to keep building.

This test file includes ActivePicture.h, ComparisonPipeline.h, PerceptualHash.h, RobustComparison.h, RobustHashDescriptor.h, RobustMatcher.h and TimeSampledKeyFramesExtractor.h by bare name. That works only because every source directory is on the include path. Once the headers move into methods/robust and comparison, I want the includes to name those directories, so that when I read the test I can tell which area each dependency comes from. I could keep bare names and add every new subdirectory to the include path. That would hide the structure again and invite name clashes, so I choose paths relative to the source root.

CvErrors.h, TestSupport.h, SceneFootage.h and TestVideos.h stay as they are, since they are probably test helpers or remain at top level. The moved headers also include each other by path now, for example RobustComparison.h includes methods/robust/RobustMatcher.h. The build probably needs the source root on the include path, and I still need to check that. No behaviour changes. The existing tests only need to compile and pass unchanged.